The comment on BusPowered says each byte matches the DC bus of the same index in BusVolts. That is not true, so code that indexes BusPowered by BusVolts position reads the wrong bus. Callers need the correct meaning of each of the eight powered bytes, and the comment has to stop claiming the two orders match.

BusPowered is an ElectricsArray<uint8_t, 8> at offset 157, which is 0x9D, so its bytes run 0x9D..0xA4. Its comment says each byte follows the bus at the same index in BusVolts. That order does not hold. The bytes go main battery, aux battery, right main DC, left main DC, right essential, left essential, right secondary, left secondary. Some bytes also gate other systems. 0xA0 is the FMS power, 0xA1 covers annunciators and displays, and 0xA2 covers the side-2 and weather-radar displays. Anyone indexing with a BusVolts index probably gets the wrong bus. I weaken the comment to "its DC bus" and add a named enum of indices with the byte offsets noted.

I keep BusPowered as a single array and add names next to it, rather than split it into eight scalar constants. That leaves existing callers building, and misuse shows up as bare integer indices. The enum has an explicit std::size_t base so it works directly as an index. Callers that index BusPowered with BusVolts positions still need a search and a switch to these names. A test should check that each name maps to the expected offset, with kPoweredMainBattery at 0x9D and kPoweredLeftSecondary at 0xA4.